Lists with many records are slow to fill. Every line becomes its own widget item with its own font, colour and size, so a big archive makes the list screens lag before they appear. Printing the summary of a long list also gives no feedback: the window just sits there until every page is done. The list should fill quickly however many lines it holds, and still look and behave as it does now: fixed-pitch lines, sideways scrolling, single selection, and find. While a summary prints, the screen should show how many pages are done, counted from the first page and not from the print dialog.

Right now ListPanel owns a QListWidget. setLines clears it and creates a QListWidgetItem for every text. Each item gets a Courier New 12 font with a monospace hint, a black foreground and a size hint of kItemWidth (1600) by the font height plus 2. lines() rebuilds a QStringList by walking every item, and chosenRow reads currentItem and checks isSelected. For a large archive that means one heap item per line, with per-item font and size data. lines() also copies everything back out each time it is called, and printSummary calls it once more to build the report pages.

The cost is in the per-item storage, so the fix is to hold the strings once and hand the view only what it asks for. I'll write a small QAbstractListModel, ListLinesModel. It keeps the QStringList, one QFont and one precomputed QSize, and answers DisplayRole, FontRole, ForegroundRole and SizeHintRole. setLines wraps the assignment in beginResetModel and endResetModel. Every row has the same size hint, so setUniformItemSizes(true) on a QListView is valid and saves the view from measuring each row. Clearing becomes setLines({}). lines() can then return a const reference to the model's list instead of a fresh copy. The header signature changes to match, and callers that keep the result past the next setLines would need a look. A custom delegate, or styling the view's font, would have been other routes. But the font has to stay per line and not come from the style, so that the columns line up, and the model's FontRole does that in the same way the items did.

Selection and find move to indexes. chosenRow takes currentIndex and returns its row only if the index is valid and the selection model reports it selected, otherwise -1, as before. findText builds lines_->index(result.chosen), sets it current and scrolls to it. The validity and row bounds in the model's data() guard against stale indexes after a reset.

For printing, I give PrintService a progress callback through setProgress. When painted is 0 it starts a ProgressStrip labelled "Pagine stampate:" with the page count; otherwise it advances to painted. Starting on painted == 0 keeps the count tied to the first page and not to the dialog. The strip sits over the hint label, using its Verdana 9 font and a dark cyan on steel blue look. A print failure is left to propagate as an unexpected error, so cleanup goes in a qScopeGuard: it always clears the callback and finishes the strip. Otherwise a throw could leave a stale lambda capturing this inside the shared printer, with the strip stuck on screen.

Other code has to follow. The header forward-declares the model and the strip and exposes a QListView from list(). The screen test helpers now find a QListView and read rows through the model, and they need a lineFont helper that reads FontRole. The export screen is probably moving to the same model-backed pattern with its own strip, so both screens should be kept consistent.

Tests should pin down that the lines still report Courier New at 12 points, and that lines() returns exactly what was set, including after clearing. chosenRow should be -1 with no selection and follow a double-click. Find should select and scroll to the matched row. A summary print should show the strip start with the page count and advance through the pages. Afterwards the strip should be finished and the printer's callback reset, including when printing throws.